When a study session ends while the database file is held by something else, the main window can report "問題集の学習履歴を読み込めませんでした。" twice instead of once. This happens when the window system hid the main window during the study and shows it again as the study ends. The first report comes from the window being shown, and the second from the refresh after the study. Users should see the message once per refresh. The main window should still be visible after the study.

Today `MainDialog::showEvent` re-reads the current page through `ShowPage(m_nCurPage)` whenever `refreshOnShow_` is set, the dialog is initialised and a page is selected. It then clears the flag. Something probably sets `refreshOnShow_` when the window is hidden, though I still need to confirm where. `RefreshPages` also reads every page after a study and reports anything it cannot read once for the whole refresh. If the window system hides the main window during a study and shows it again as the study ends, both paths run. `showEvent` reads the page and fails against the held file. Then `RefreshPages` reads everything and fails again, so the user gets two boxes for the same cause.

I want the show that happens during a study to leave the reading to the refresh that follows the study. In `showEvent` I skip `ShowPage` while `studying_` is true, and I keep `refreshOnShow_` set in that case instead of clearing it. If I cleared it unconditionally, a study that is abandoned before `RefreshPages` runs could leave the pages stale with nothing left to re-read them. `RefreshPages` then clears `refreshOnShow_` itself, before it reads. Whatever hid the window earlier, this read is now the current one, and a later show should not repeat it. Merging or de-duplicating message boxes elsewhere would hide the symptom but still read the file twice, so I prefer to stop the second read.

There are edge cases to check. A show outside a study keeps today's behaviour: it refreshes when flagged, then clears the flag. A show during a study with no later `RefreshPages` keeps the flag, so the next ordinary show still refreshes. I still need to check where `studying_` is set and cleared relative to the end-of-study dialog. The fix assumes it is still true while that dialog is up and the window is shown again.

The test drives a real card-mode study. It sets study mode 5, takes the boxes raised by F3, and stops the result closer. A timer then finds the active `study::CTransDlg` and answers each question as known by clicking the buttons by id. It records answered question and answer-state pairs in a set so it does not click twice. On the dialog with id135, it holds the database, clears the window state and hides the main dialog, imitating a window system that hides before reporting a minimise. Then it accepts the dialog.

The test should pin down three things. The box with the history message appears, it appears exactly once in the collected text, and the main dialog is visible afterwards.